When a field's input is refused, the warning is shown and focus returns to the field. For line edits, though, the text is not reliably left fully selected for the user to retype. Refused line-edit fields should always come back with focus and their entire text selected, matching how other places in the shell handle this.

RefuseField currently shows the exclamation prompt, calls setFocus on the field, and then, if the field is a QLineEdit, calls selectAll directly. Calling selectAll right after setFocus right after a modal prompt is fragile. Focus-in handling, or a mouse click that moves focus, can probably collapse the selection again, so the user may not see the whole value highlighted. The shared widget helpers have mdlComFunctions::SelectAllText, which I expect takes care of focusing and selecting a line edit together in a reliable way. I still need to check that it really sets focus itself.

So I include mdlComFunctionsWidgets.h and branch on the type. A QLineEdit goes through SelectAllText, and any other widget, such as a combo box, just gets setFocus as before. I'm not fixing this inline with a queued selectAll, because that would duplicate behaviour the helper already owns. A test should refuse a line edit containing text and then assert that it has focus and that selectedText equals the full text. It should also check that a non-line-edit field still receives focus.